Calibration works well from a good start, but it can fail from a rough one. A start about 100 pixels and 10 % off should end where a good start ends. When a fit does go wrong, or when the wrong calibrant is chosen (CeO2 and Si lattices differ by only 0.4 %), nothing warns the user, because such fits can still show small residuals in 2-theta. The user needs a clear one-line verdict on whether to trust a calibration, backed by figures they can read: residual in pixels, rings found versus rings expected, and any strong ring that no calibrant ring explains. The report should also give the distance found from the rings' radii.

Today the calibration header's `Calibration` carries the geometry, its uncertainty, the found centre, the rings and points used, residuals and `rms_deg`. The centre search in `CalibrationSettings` reaches only 64 pixels from a known centre. Nothing in the result gives a distance estimate separate from the fit, and nothing judges the fit's credibility. Two problems follow. A start 100 pixels off lies beyond that 64-pixel search. A start 10 % off in distance looks for the first ring in the wrong place, probably beyond the rings' search window. And a wrong-calibrant fit can match the shared rings and report a low rms in degrees, so a small `rms_deg` alone is misleading.

For the start, I widen `centre_search_px` to 128. I also record `found_distance_mm`, the distance the rings' radii give about the found centre, so the report can show it beside the start's. For credibility I judge in plate units rather than degrees, since a peak is placed to a fraction of a pixel: `rms_px` against a bound of 1 pixel. Two more checks are needed because a near-identical lattice passes the first one. `rings_on_plate` counts the calibrant's rings up to the outermost one used, and more than half of them must be found. `foreign_ring_deg` holds an optional strong peak lying on none of the calibrant's rings. It must be at least a fifth as high as the highest peak, within 0.8 times the innermost used ring's 2-theta up to the outermost's. A `doubt_about(calibration, calibrant)` function returns one line naming the failing figure, or "" when the fit is trusted, so both the CLI report and callers can use it.

Tests should pin down three things. Good recoveries must have `rms_px` below 0.2, `rings_on_plate` equal to the rings used, and an empty doubt. Starts 100 pixels and 10 % off must end where a good start ends. Fits with the wrong calibrant must come back doubted. The report lines need updating to print the new figures.